Several lines in the test sources and a header exceed the project's column limit, and some are wrapped inconsistently. Two examples are the aligned case table in the send-command-byte test and the long RunLcdTest expectation with its trailing comment. A run of the formatter would rewrite them, so the code is not in the shape the style tool produces. Reformat these places to match the configured style, with no change to behaviour, so later diffs stay clean.

The case table in AnswersOtherThanAcknowledge keeps six cases, two per line, all inside the opening brace of `cases[] =`. That pushes the lines past the column limit, and the padding between entries does not line up. In FailuresGiveTheEditorMessages, the EXPECT_EQ for the `-1` rate plus its "rate 0 refused" comment makes one overlong line. The same thing happens elsewhere in the project: the end-to-end LCD tests, the LcdTestCommand call site, the LoaderWrite argument-order checks, and the LoaderResult enum, whose trailing comments are padded further than the formatter wants. This is purely a formatting problem. The style configuration and the code have drifted apart.

I am reflowing to what the formatter produces rather than hand-tuning each spot. For the table, I break after `cases[] = {` and indent the entries, still two per line, with aligned padding. For the long EXPECT_EQ calls, I move the expected value onto a continuation line, and any trailing comment goes with it. In the enum, the comment column moves in to the one the formatter picks. Nothing semantic may change: every case keeps its answers, LinkResult and write count, each expected result stays paired with its call, and the enum values are untouched. No new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should report no further changes.